The gem icon and the cat face pictures are declared larger than the screens that draw them have room for. The gem icon sits right before a player's gem count, including in columns 30 pixels apart. The face sits at (540, 5) with " x" starting at x 570, and the ending places two faces 40 pixels apart. At the declared sizes the icons cover the digits and text next to them or run into each other. The icons should be sized so those layouts stay readable.

BuildPictures lists each picture with the size the game expects it to have. Right now tpa\item\jewelry2.png is listed at 24 by 24, and every cat face from CatFacePath (every kind except kind 7) at 40 by 40. Those sizes do not match how the screens place the pictures. The gem is drawn in front of a " %2d" count, both in one spot and in columns 30 pixels apart, so a 24-pixel icon leaves little room for the digits. A face drawn at x 540 reaches x 580 and covers the " x" that starts at 570. In the ending, two 40-pixel faces spaced 40 pixels apart touch edge to edge.

I considered moving the draw positions instead, but several screens share those coordinates. Shrinking the declared sizes fixes every layout at once: the gem becomes 16 by 16 and the faces 30 by 30. Kind 7 stays excluded as before. I will add a comment next to each entry giving the layout that sets its size, so nobody enlarges it again. The picture checker probably compares the files against these sizes, so the art files need a look to confirm they match. A test should confirm that these exact sizes come back for both entries.